When the U disk holds a named pipe where the database dump in BackupData should be, pressing the restore ("reduction") button on the maintenance panel hangs the whole UI. Opening a FIFO for reading waits for a writer that never comes. The restore should instead report "No complete backup on U disk!" and run nothing, the same as for any other incomplete backup set.

The backup-set check behind btn_reduction, probably in dumpIsComplete and whatever calls it, decides whether the dump is usable by opening and reading it. For a regular file that works. For a FIFO, open() for reading blocks until some process opens the write end. So a stick with appdb.sql replaced by a pipe freezes the panel before any message box appears. The fix is to look at the file's type before opening it: stat the path and treat anything that is not a regular file as incomplete. I prefer that to opening with a non-blocking flag or a timeout. Those still touch the pipe and still need a rule for what a half-read pipe means, while a type check can never block. The same guard probably belongs on any other member of the set that gets opened, and that needs a look. Symlinks to regular files should probably still count, so the check should follow links.

The test builds a complete set, swaps the dump for a FIFO made with mkfifo, which needs sys/stat.h, and asserts that dumpIsComplete returns false. It then clicks btn_reduction and expects exactly one box carrying the "No complete backup on U disk!" text, with no lines run. I also want the existing incomplete-set test to assert that same text, not just the "Fail" title.